Changing the data folder in the data-path dialog can lose a collector's files. When the new folder already holds collections and the collector chooses to copy over them, the old ones are deleted first. If the copy then fails, nothing is left. Errors are always reported as "file not found", whatever went wrong. Choosing the current folder under a different spelling is treated as a real change. If saving before a switch fails, the dialog closes anyway. The wanted outcome: nothing in the chosen folder is ever destroyed. Anything replaced is kept and the collector is told where it went. Errors give the real cause, including when a copy stops partway. A failed save leaves the dialog open.

At the moment, `okClicked` compares `target` and `current` as plain strings, and only when `dataPathDialogMode` is 1. In any other mode it just calls `setDataPath(target)` and accepts. In mode 1 the collector is asked what to do when collections are found. "No" calls `m_saveAndSwitch(target)` and accepts no matter what happened. Otherwise, if the target holds collections, `replaceCollections` runs `removeCollectionSet` on it, which deletes the matching files (and the notes when `found == 2`). Only after that does `copyCollections` copy from the old folder. If the copy fails after the removal has succeeded, the target has lost its collections and has only part of the new ones. `reportCopyError` always passes `FileError::FileNotFound`, so a permission problem or a full disk is reported as a missing file.

The root cause is the order: delete first, copy after. I don't want to just swap the steps and delete afterwards, because that still destroys the collector's data. Instead I'll rely on the collection-folder code: `copyCollectionSet(source, target, withNotes, replacing)` will move whatever it overwrites into the target's backups folder and return a `FolderChange`. That result holds the failure text, the real error `number`, where things were set aside, and whether the folder was `changed` at all. So the dialog does not delete anything any more. `replaceCollections` goes away, and `copyCollections` becomes one step that takes both `inOld` and `inNew`.

Reporting now follows from the `FolderChange`. If nothing was changed, `showErrorBox` gets the real `change.number`. If the folder was partly changed, the collector needs to know where their files are. I'll show `COPY_ERROR_PARTIAL` with `$` replaced by the set-aside location, falling back to the chosen folder when nothing was set aside, and append `errorDetails`. On success, if something was set aside, `COLLECTIONS_SET_ASIDE` names the place before the new path is stored. These need new language strings.

For comparing folders, `isSameFolder` resolves both paths through `canonicalFilePath`. When a path doesn't exist, it falls back to the cleaned absolute path. That way a trailing slash, a `..` or a symbolic link to the current folder counts as no change. I'll do this check first, for every mode except 2. In mode 0, picking the same folder under another spelling will then accept without rewriting the stored path. Mode 2 still goes straight to `setDataPath`, as it does now. I'm not sure what mode 2 is meant for, so I'll leave its behaviour alone.

The save-and-switch callback changes to return a bool, through the `SaveAndSwitch` alias in the header. When it returns false, the save error has already been shown, so the dialog must stay open with the directory unchanged. The caller that passes this callback, probably the main window's save code, has to be changed to return whether saving worked. Related places also need a look: `frmUser::deleteCollectionFiles` uses `deleteCollection`, which now returns a `FolderChange` too.

Tests should cover several cases. Copying over existing collections must keep the old files under backups, report that location, and switch the path. A copy that fails partway must leave the old set-aside files recoverable, leave the data path unchanged, and show the partial-copy message. A failure before anything changes must pass the real error number. The same folder given with a trailing slash or through a symlink must accept with no copy and no question in mode 1. A save callback that returns false must keep the dialog open with the data path unchanged.